The header comment says initWithAPIKey does nothing but set up state. We want initWithAPIKey to also start the network library and the TLS library behind it, once per process, so that their single attempt happens at app start. The comment must say so and cover running out of memory there.

Today the header comment on start-up says that initWithAPIKey makes no network call and names the start-up calls that throw std::bad_alloc when memory runs out. It speaks only of reads of the SDK's Info.plist or the app's, and says nothing of such a read is kept, so the next call reads again. Starting the network library happens somewhere else, probably lazily on first use. The network library and the TLS library behind it get one try at starting, so that try should come as the app starts, on the main thread, from initWithAPIKey, and only once per process.

I keep the promise that initWithAPIKey makes no network call and add that it starts these libraries. The memory paragraph now also covers running out while the network library starts: like a failed file read, nothing of that start is kept, and the next call makes it again. The code has to match this, so the once-per-process guard must not record success when bad_alloc is thrown. A test should check that initWithAPIKey starts the libraries exactly once across repeated calls. It should also check that a bad_alloc during the start leaves nothing behind, and that the next call tries the start again.